The C++ sources and tests are laid out by hand, and not consistently. Some short functions are spread over three lines while longer statements run past the usual line width. Parameterised test lists use a hanging style that differs from file to file, and switch cases are packed two labels to a line. I want the whole codebase in one uniform style that the standard formatter can reproduce, so that running it changes nothing and reviews show only real edits. Behaviour and test results must stay exactly the same.

Right now the test file wraps things by feel. `Classes` and the `HasNoResolution` test each take three lines for a single return or expectation. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and hang their tuples at a fixed four-space indent. Meanwhile statements such as the `truncated` vector in `TruncatedAndCorruptFilesAreRejected` and the `DecodePlateImage` call in `AnswersTheLibraryFromTheClasses` run longer than their neighbours and are never broken. The decoder and the other test files have the same mix. The `NetpbmReader` constructor and the ternary in `DecodePbm` are split even though they would fit on one line. `DecodeNetpbm` puts `case '1': case '4':` on a single line.

The cause is simply that nothing enforces a layout. Rather than fixing lines one at a time, I want every file to be exactly what the formatter emits under a single configuration, probably with a column limit around 120. Under that setting the short bodies collapse onto one line, the over-long statements wrap after `=` or an opening parenthesis, and argument lists either align under the first argument or break right after `INSTANTIATE_TEST_SUITE_P(`, depending on what fits. I choose whole-file reformatting over touching only the worst lines. A partial pass would leave the next formatter run with a large diff of its own, and that defeats the purpose.

This has to be a pure layout change. I won't rename anything, touch any expression, or move code beyond what the formatter does. Every tuple in `ColourClassTest`, every pair in `BadNetpbmTest`, and every case in the length and progress suites keeps its values and its order. The only things that move are line breaks and indentation.

One side effect needs a look. The formatter repacks values two to a line and keeps each trailing comment on the line it was written on. In the colour thresholds, `{0, 0, 0, I}` and `{255, 0, 0, S}` end up sharing a line, and the "strongly red seeds" comment now sits beside `{200, 60, 60, S}` alone. The comment still reads sensibly, but I should check each hand-written grouping comment and decide whether it still describes its line. The explanatory comment inside the progress-line list stays its own line, aligned with the entries. String literals such as the bar drawings and error texts must not be split or altered. The formatter leaves literals whole, and the longest `BadNetpbmTest` entry only fits because of that.

Beyond this file, the same configuration has to be applied to the netpbm decoder, the length-parsing tests and the progress tests. The `case` labels in `DecodeNetpbm` then stand one per line, which makes the fall-through from `'1'` to `'4'` and from `'2'` to `'5'` easier to see. The remaining files in the project probably need the same pass so that a later run stays quiet everywhere.

There is no new behaviour to test. What matters is that the suites build and pass unchanged, and that running the formatter a second time yields no edits. A CI check that runs the formatter in dry-run mode would hold that in place. Because the macros and brace initialisers are rewrapped, I also want a clean compile under the project's warning flags, to confirm nothing got joined or split in a way the compiler reads differently.